In the product-kind list, the default button is stuck. Once the list has been used as a chooser (for example for an hour record's product group), opening it later from the menu still makes Enter press the edit button instead of "Добавить". In keeping mode, Enter should add a new entry again. In chooser mode, it should still choose.

Both KeepingLayout and ChooseLayout in TForm28 pass Catalog six widgets, and the sixth is m_ui->Button2 in both layouts. That sixth entry is probably the button made default. In choosing mode Button2 is the choose button, so that is right. In keeping mode Button2 reads "Изменить", while Enter should trigger Button5 ("Добавить"). Since the same widget is handed over in both cases, the layouts cannot give the default back. TForm5, TForm34 and TForm3 repeat the pattern with their own buttons.

Rather than passing a different sixth widget per layout, I drop the trailing argument. Catalog::keepingLayout and chooseLayout will decide the default from the layout itself; I still need to check that they handle this consistently for every caller. The other catalog forms get the same shortened lists.

A test should open the list as a chooser from TForm77 and check three things: Button2 is default, Button5 is not, and Enter in Edit1 with a search chooses the matching kind. It should then open the list from the menu and check that Button5 is default and that Enter opens TForm29 with Tag 1.